Filter expressions crash on some inputs. A long chain of clauses joined by .AND. or .OR. should still compile and evaluate correctly. A deeply nested expression, built from parentheses or repeated .NOT., can bring down the process today, both while it is parsed and while it is evaluated. Instead, compile should refuse it with an ordinary parse error that says the expression is nested too deeply and gives the position where that happens. Normal nesting has to keep working.

Right now parseOr and parseAnd fold each operator into a new binary Node through join, with left and right children. A chain of twenty thousand .AND. clauses therefore becomes a left-leaning tree twenty thousand levels deep. evaluate recurses through node.left and node.right, so a long chain can exhaust the stack even though the input is flat. Parentheses and .NOT. recurse the parser itself through parsePrimary and parseNot, so arbitrary nesting also grows the stack without limit. I will give Node a vector of children, so that one And or Or node holds every operand of its chain, and evaluate will loop over them. The tree's depth then follows real nesting, not chain length. Rebalancing the binary tree or making evaluate iterative would also work, but they are more invasive. Flat chains also keep the later analysis of top-level required equalities simple, though that code still needs a look so it walks children.

For real nesting I will keep a depth counter that rises on each ( and each .NOT.. Past a fixed limit, compile throws a ParseError "expression nested too deeply" at that token's position. The test should pin several things: a twenty-thousand-clause chain is accepted, a hundred nested parens or NOTs still work, and nesting a hundred thousand deep is refused with the "at" position message rather than crashing.